The def lines and parameter-conversion lines of every function are kept in each function's own statement-line enum, spread across many headers. The function table has to include all of those headers just to fill in def_line and conversion_line. These line numbers should live in one place, so the table depends on a single header and the per-function enums only describe statements inside the bodies.

Right now each per-function namespace, such as pack_for_query_line, main_line, pack_line, estimate_line and load_summaries_line, carries a kDef entry. Some also carry kConvert… entries for the int() conversion of a parameter. For pack_for_query these are kDef = 507 and kConvertTokenBudget = 510. The function table reads those values for FunctionSpec::def_line and ParamSpec::conversion_line. That forces it to include the excerpt, helper, pack, pipeline and summary line headers, even though it uses none of their body-statement entries. I am moving these numbers into a single def_line namespace with names like kPackForQueryTokenBudget, and the table will include only that header. One could instead leave kDef where it is and only regroup the includes, but the coupling to the other headers would remain.

In this header I drop kDef and kConvertTokenBudget from pack_for_query_line and kDef from main_line. The body-statement entries from 513 onward and 530 onward keep their values. The new header has to copy each number exactly, 507, 510 and 529 here. Anything else that still refers to these enums for kDef needs a look. A test should check that traceback line numbers for def lines and argument conversion errors do not change.